A simulated device world ignores the device trouble a spec asks for: refusals, lost replies, wrong echoes, stalls and unplugs never reach the simulated cable device or its receiver, so fault scenarios cannot be set up from a world description. Loading a saved world state should also read the file with the same size limit and file-type checks used for other data files.

The SimWorld constructor builds each SimulatedDevice and, when the connection is not a cable and the kind has a receiver, a SimulatedReceiver. It passes on radio reachability and realistic timing but nothing about faults. The spec reader is gaining a faults object per device: no_reply, fail_writes, stall_writes, wrong_echoes, unplug_after_frames, reply_delay_ms and a refuse list. So I will hand setup.faults to the device through SetCableFaults and to the receiver through SetFaults. The same fault set goes to both, which probably lets a scenario hit whichever path the test drives. I still need to check that an empty SimFaults on both sides behaves as it does today, with no faults.

LoadState opens the path with std::ifstream and copies rdbuf into a stringstream. Nothing limits the size, and a FIFO or other special file would block or be read as data. ReadWholeFile already does this correctly: non-blocking open, a regular-file check, the kMaxDataFileSize cap and a checked close. It is moving out of profiles/file_io into link/bounded_read.h, so I will use it from there and turn its errno into text with ReadFailureText, which also needs a look there. The message becomes "cannot open <path>: …" for every failure, with no separate "cannot read". Tests should check that a directory, a FIFO and an oversized file are refused without blocking, and that faults given in a spec show up on a cable device and on a receiver.